The message store's test helpers cannot exercise two kinds of failure. There is no way to simulate a full disk, so a write that fails partway cannot be tested. There is also no way to run a scenario in which the station is killed mid-operation and then restarted: a test body that calls _exit would end the whole test run, and one that hangs would stall it. The tests also see only the store's fatal reports, not the ones it sends through its error hook. I want these helpers, so crash, disk-full and error-report behaviour can be pinned down in tests.

Today the shared store-test header records what the store's hooks receive into a Hooked struct: fatals, logs, repairs and new message numbers. make_store wires fatal and log, but nothing records the error hook. Any test that checks the store reporting a non-fatal problem has nowhere to look, so I'm adding an errors vector next to fatals and pushing onto it from hooks.error.

For a full disk I don't want a loopback filesystem or root rights. RLIMIT_FSIZE does the job inside the process. With the soft limit set to some byte count, a write that would take a file past it fails with EFBIG instead of growing the file. Past that limit the kernel also raises SIGXFSZ, and its default action ends the process. So the guard object has to ignore that signal for as long as it lives. The destructor restores both the old rlimit and the old handler, and the guard is non-copyable so the restore runs only once. Only rlim_cur changes, which keeps us within what an unprivileged process may set.

For crashes, the import test wants to kill the station in the yield after an entry. The simplest true "kill -9" is _exit inside a forked child. in_child forks, and the child runs the body and then calls _exit(0). The parent waits and reports true only on a clean exit with status 0. A body can therefore signal "I got past where I should have died" by calling _exit(1) itself. An alarm with a default of 20 seconds kills a child that blocks, and that shows up as a non-exit status, so the test fails instead of hanging. A failed fork or waitpid also returns false. The child shares the store's files but not its memory, so the parent must restart the store afterwards and read state back from disk.

Tests should pin down that the killed message stays killed after the restart. They should also check that the limit and handler really come back after the guard's scope ends, because later tests in the same process write files.